Storing a string in the keychain and reading it back can return something other than the same string, when the text itself looks like a property list. Every stored value, including such strings, should read back unchanged, while ordinary strings stay plain UTF-8 text for other keyring tools.

Per the FXKeychain contract, strings go into the keychain as their UTF-8 text and every other value as a binary property list. On read, the loader probably has to guess which form the bytes are in. A string whose text is itself a valid property list, binary or XML, is ambiguous, so it can come back as a decoded value instead of the original string. I keep plain text for the common case because other keyring tools should show it as is. Only a string that would parse as a property list gets stored as a binary property list. Reading tries a property list first, accepting both binary and XML, and falls back to UTF-8 text.

I considered wrapping or tagging every string. That would break the readable form for other tools, so I don't. The write side needs a check that asks whether the text parses as a property list, and the read order has to match it. I'm rewriting the class comment to state this contract. Tests should round-trip an ordinary string, an XML property list string, text beginning like a binary property list, and a non-string value. They should also confirm that an ordinary string is stored as raw UTF-8.